TMX support only goes one way today. We can export one map's translated entries as TMX, but we cannot read a TMX file from a CAT tool or from an earlier export. We also cannot write a translation memory that carries several languages per unit. The export is built whole in memory before anything reaches disk, and a write failure is never reported. I want TMX import that reads units, their ids, source languages and language variants. I want export of multi-language units, and output streamed to its destination with the first failure reported, so large memories work and a broken write cannot go unnoticed.

Right now `WriteTmx` builds a full libxml2 tree through `XmlDocument`: root, header, body and one `tu` per translated entry, each with a note when there is one and two `tuv` variants. It then serializes the tree into `XmlExport::Text`. Nothing in this file reads TMX, and the writer knows only `ExchangeEntry` pairs for one source language and one target language. Because the whole document exists as a tree and then as a string, memory use grows with the memory size. The `XmlExport` signature also has no place to report an I/O failure.

The XLIFF writer is moving to a streaming `XmlWriter` that feeds an `XmlSink` and returns `std::expected<XmlCounts, std::error_code>`, so I will rewrite TMX the same way. The entry-based `WriteTmx` takes a sink and emits the same element and attribute sequence as before. `xml:space` and `xml:lang` become literal attributes instead of `xmlNodeSetSpacePreserve` and `xmlNodeSetLang`. I will keep the old in-memory overload as a thin wrapper that appends chunks to `result.Text` and copies the counts, because `XmlExport` now derives from `XmlCounts`. On failure the counts stay at zero and the text is short, which matches the header comment. I could have kept the tree and only added a serializer to a sink, but then memory would still scale with the document, and the two formats would diverge.

For multi-language memories I need a unit model, `TmxUnit` with an id, a source language, an origin and a list of `TmxVariant`s, plus `WriteTmxUnits` to write it. Its header says `srclang="*all*"`, since units may differ. A unit is left out whole, and counted in `LeftOut`, if its id, its origin, or any variant's language or text fails `XmlCanCarry`. Writing half a unit would be worse than skipping it. `tuid` and `srclang` are written only when they are non-empty.

`ReadTmx` parses with `XmlDocument::Parse` and rejects a non-`tmx` root with a message naming the root element. It takes `srclang` and `creationtool` from the header. A missing body gives an empty list, and the file-level reader turns that into `NoEntries`. Each `tu` gets its `tuid`, and its `srclang` falls back to the header's. For the language I look for `lang` in the XML namespace first and then plain `lang`, because older TMX used the bare attribute. Only the first `seg` counts. I take the note as `Origin` only when the header says the creationtool is Verdanis, because another tool's note names no map. Even then I take only the first note. Text that is not valid UTF-8 fails the whole read with the offending `tuid`, because it is better to stop than to pass bad bytes into the project. `Content` uses `xmlNodeGetContent`, which probably also flattens any inline markup inside a `seg` into its text. That is worth checking against real CAT output.

Outside this file, the XLIFF header splits `XmlCounts` from `XmlExport` and declares the sink overloads. The exchange file layer gains `ReadTmxFile`, which goes through the bounded, NUL- and emptiness-checked read and maps a parse error to `Malformed`. It also gains `WriteTmxFile` on `AtomicFile`. The TMX header needs the new declarations, and callers of the old `XmlExport` fields should still compile, because the fields are inherited.

Tests should cover several cases. A memory written with `WriteTmxUnits` should read back identically. A file using bare `lang`, a foreign tool's note that must not become `Origin`, a missing unit `srclang` that inherits the header's, and a non-TMX root with its message each need a case. Invalid UTF-8 must report the unit id, and an uncarriable variant must drop its unit and raise `LeftOut`. The entry export should produce the same text through both overloads, and a sink error should come back as the returned error.